Loading a KTX2 texture allocates the memory for its inflated level data before the load's memory budget is asked. A small file with large Zstandard-supercompressed levels can therefore reserve far more memory than the budget allows. The cost should be charged before the allocation, so that an over-budget texture fails cleanly with the budget's error.

Right now Ktx2Texture::createFromMemory copies the bytes, checks the header and the level index, and inflates the Zstandard-supercompressed levels. It has no way to report the size of those levels to whoever owns the budget. The caller can only charge after the whole texture already exists, and by then the inflated levels have been allocated. The level index already gives the inflated size of every level. So once the header and the index are checked, the total is known before anything large is allocated.

I'll add an optional callback, a std::function that takes the byte count and returns a Status. It defaults to empty, so existing callers keep working. I'm choosing a callback over passing DecodeLimits because it keeps the texture reader free of the loader's budget type. The callback has to run after validation, so a malformed index never gets charged. Its total must cover every level, and it must not overflow when adding them. If it returns an error, creation fails with that same error.

The caller then needs to pass its charge. Tests should pin three things:
- an over-budget texture fails before any allocation;
- the charged amount equals the inflated total;
- a malformed file fails without the callback being called.